Several source files no longer match the project's formatting style. Examples are the list of login dialogs in the GuiLoginEngine test, some call sites in the tray engine, and the label lists in the property dialog and its test. Brace lists and long argument lists wrap differently from what the formatter produces. All of these should be brought back to the formatter's output with no change in behaviour. Until then, formatting checks flag them and real diffs are noisy.

In newEngineHoldsEveryDialogHidden, the dialogs vector is built with one getter per line, each aligned under the opening brace. The formatter instead packs the brace-initializer after a break into rows of three columns. That layout fits the line width and matches how other brace lists in the project are laid out. I am not changing the contents or order of the ten getters, from getfrmLoginImpl through getfrmChangePassImpl. Order only affects which class name shows up first in a failure message, and I keep it the same.

The same pass touches other files, and the direction of wrapping differs between them. The rights labels in the property-dialog test go from packed rows to one item per line. The frmBREPropertyImpl one-line page accessors are expanded into multi-line bodies. I follow whatever the formatter emits rather than choosing by hand. No test asserts on layout, so the existing tests should pass unchanged. The only real check is that the formatting check comes back clean.